When one trace event turns into several display lines, the log view gets them one at a time, so it scrolls and marks an area for repaint once per line. An event's lines should reach the log in a single call, with one scroll per event and the repainted area covering all of them.

Right now AppendLogLine splits the text with DisplayLines and calls the virtual AddLogLine once per line. The Qt view appends each one and takes the dirty rectangle from the last block only. The Win32 view does its own EM_SETSEL/EM_REPLACESEL round per line. I could keep the per-line hook and batch inside the views, but a view can't tell where one event ends. So I'm replacing the hook with AddLogLines, which takes a vector of lines. The Qt view joins them with '\n' and appends them together. It records which block the new text starts at before appending: 0 if nothing has been logged yet, otherwise the block count. The dirty rectangle then runs from that block to the document's end. I need to keep the existing special case for an empty document after an empty first line. The Win32 view builds one string with CR LF after each line.

One TFormVelmar header and the FormVelmarLogic interface need <vector>. In the test file, RecordingForm and the FailingForm override have to follow the new signature. RecordingForm should record "lines" once per call. FailingForm should still throw EDatabaseError from the new hook, so the test that reports a trace failure on the next loop run keeps pinning that behaviour. It's probably worth a test that a multi-line event makes exactly one call.